The AMD and NVIDIA machine tests each spell out the same steps: initialise the back end, scan for the dock's display with the DDC2BI probe at 0x6E, then check the selected port. The copies should go into one shared test helper, so back-end tests read alike and a change to the open sequence lands in one place.

Today the AMD machine test calls g_GfxLibAmd.Init(), declares a port, runs ScanPorts with GFX_PROBE_DDC2BI, 0x6E and a log, and then compares the port to adl::DisplayHandle(0, 1). The NVIDIA machine tests repeat those lines nearly word for word. Other copies of the test plumbing, such as counting spins and sleeps on the virtual clock, are also being folded into gfxtest helpers. So the AMD test should call gfxtest::OpenAndScan(g_GfxLibAmd, &log) and assert on the handle it returns, adl::DisplayHandle(0, 1). It still keeps the log, because the next assertion checks the scan text word for word.

The helper's contract needs care. It has to fail in a way the assertion can report, and the log argument should be optional because one NVIDIA test does not need it. A failed Init or ScanPorts must not look like a valid port. I need to check how the helper marks failure, and whether the scan log still reaches the failure message once the test no longer prints it after ScanPorts. The loop over two runs inside an EngineScope stays as it is. The log expectation is unchanged, so on each run the test still pins both the selected handle and the exact scan text.